The label placer only knows names that sit beside a point: each one is a box next to a dot. Names that belong along a line, such as a road or river name following its course, cannot be placed or drawn at all. The placer should take such names too. They should keep clear of everything already on the map, so the map can name lines without letters colliding.

Today `LabelFont` only has `measure` and `draw`. The placement assumes one rectangular text cell beside a point, and `PlaceLabels` fits every candidate into spots around its dot. A name laid along a polyline does not fit that model. Its letters follow the line, so one rectangle would either overstate the space it takes or miss what it covers. So I give the font two optional hooks. `layoutAlong` reports whether the line has room for the name and, if it does, fills in the box each letter takes with its halo. `drawAlong` paints the name. A font that lacks them simply leaves such names out. Extending `measure` instead would not work, because the placement needs every letter's box to check overlap.

On ordering, names along lines go after all point names, in priority order. Each is kept only if all of its letter boxes lie on the picture, are clear of `taken`, and keep a gap from everything placed before it. Before calling the font, I skip degenerate `along` data: fewer than four values, an odd count, or values that are non-finite or huge. The point pass must skip candidates that have `along`. `DrawLabels` must send them to `drawAlong`. A test should check that a line name never overlaps earlier labels, and that it is dropped when the font has no layout hook.